The customer fiscal-data repair's bulk read of customers, history rows, channels and colonies can get a poor query plan when the store has not been analysed since it was restored or loaded. The repair should run with a plan that does not depend on the store's statistics history, so that it behaves the same on every store.

Today PCARDATOSFISCAL::Run sets the region, unit and store keys, opens the message pump and BatchWriter, and then reads through kCustomersSql. That query joins clientes, histcli and canales and runs a correlated subquery on colonias. The planner picks plans from whatever statistics it has. On a freshly restored store those may be stale or missing, so the plan varies from one store to another.

Elsewhere we are dropping the per-statement `SET LOCAL enable_hashjoin/mergejoin = off` hacks in favour of Session::Analyze. It analyses each listed table that exists and skips the rest through to_regclass. I'll follow the same pattern here: list the four tables the read touches and call Analyze once at the start of Run, before any read. Analyze goes through CheckAndReact, so a failure takes the usual reaction path. A test should check that Run analyses those four tables before the customer read, and that a store missing one of them, such as colonias, still runs.